Lightcurve photometry always picks its own comparison stars from the first frame of a target, and it insists on a minimum number of them. An observer who has named specific comparison stars, and optionally a check star, for a target gets those names ignored. The lightcurve should use the named stars when they are given, even a single comparison. When every named comparison has a catalogue magnitude, the lightcurve should be on that standard scale. When any magnitude is missing, the comparisons should take their reference values from the first frame measured.

Today `next()` looks up cached stars in `m_stars` by target and filter. When none are cached, `measure` runs `imaging::chooseStars` on the frame, reports the choice back in `result.chosen`, and needs at least `kMinimumComparisons` comparisons, or it records an error. In `measured`, a cached set is dropped when the frame errs or when `usableComparisons` falls below that same constant, so the next frame chooses afresh. The frame already carries the user's `comparisons` and `check` as `NamedStar`s, but nothing here reads them. That is the whole gap: the stars an observer picked never reach the measurement.

I want a static `namedStars` that turns the user's named stars into an `imaging::LightcurveStars`. It returns nothing when there are no comparisons, so the automatic choice still applies. A `NamedStar`'s right ascension is in hours and the catalogue star wants degrees, so I multiply by 15. A star without a label is named by its position through `imaging::positionName`. The set is marked `named`, and `standard` only if every comparison has a magnitude. If even one is missing, I clear them all. Mixing catalogue magnitudes with instrumental references from a frame would put the ensemble on two scales at once, so it has to be all or none. The check star is converted the same way when one is given. Making this static and pure keeps it testable without a running pipeline.

In `next()`, when nothing is cached, I try `namedStars` and store the result in `m_stars` before launching the worker. Named stars are known up front, so frames queued behind the first should use them rather than run the automatic choice. In `measure`, a named, non-standard set that still lacks magnitudes gets them from the frame itself. I measure the stars once, pass that through `imaging::withReferences`, and set `result.chosen` so the referenced set replaces the cached one. After that the later frames probably see magnitudes present and skip this step. The existing comment about frames queued behind the first suggests they wait for that result, but that ordering needs confirming.

The minimum also has to change. Someone naming one comparison is doing ordinary differential photometry, and rejecting it for having fewer than `kMinimumComparisons` would defeat the point. A small `minimumComparisons` helper returns 1 for named sets and the constant otherwise. Both the error check in `measure` and the eviction check in `measured` use it, and the error message reports the same number. When a named set is evicted, `next()` rebuilds it from the frame's names rather than falling back to automatic choice, because named stars are still present. If it is non-standard, it is then re-referenced from whichever frame comes next. I should check that this is acceptable for non-standard sets.

The header needs the declaration of `namedStars`, with a comment describing the labelling and standard-scale rules. `imaging::LightcurveStars` must have the `named` and `standard` flags, and `CatalogueStar::magnitude` must be optional. I should confirm both in the imaging code, along with `withReferences` and `positionName`.

Tests should pin down the following:
- `namedStars` returns nothing for an empty comparison list.
- Right ascension comes out as hours times 15.
- An empty label yields the positional name, and a given label is kept.
- `standard` is true only when every comparison has a magnitude.
- A partial set has every magnitude cleared.
- The check star is carried over when given.
- A named set with a single comparison is measured rather than rejected.
- A non-standard named set comes back from its first frame with references filled in.